Headless recording writes each thermostat's data as a series of CSV files, one per 24 hours of record. Nothing travels with those files to say what happened during them. Program changes, remote clients acting on the thermostat and who did what appear only in the service log, and there is no way to check later that a file is intact. Each data file should get a metadata file beside it holding the run's details and the events logged while that file was current. The metadata file should be kept up to date as events arrive and should carry the file's SHA-256 checksum once the file is complete.

Today TDataFile keeps a deque of segments, one per file. WriteOut takes the front segment, opens its file if the open descriptor belongs to another segment, writes the pending samples and stops at a segment that is not finished. A finished segment is synced, closed and popped in one pass. Once popped, a segment is gone, and nothing about it is remembered afterwards: not its path, how many samples it held, or when it began. The headless service logs a few session signals directly, such as the thermostat switching off and program state changes, but none of that reaches disk next to the data.

I will let TDataFileOptions carry a Meta callback that supplies the run-level metadata (thermostat, software, poll period). Whether it is set decides if sidecars exist at all, so existing users see no change. Each TSegment gains the fields the metadata needs: StartUtcMs taken from the same clock as the file name, a running Count of samples, the Path once the file is made, the Sha256 once closed, its Events, and a MetaDue flag. Writing the file goes through WriteSidecar. I expect it to replace the file atomically, but that still needs checking. A failure there goes through the same Fail reporting as a data write, so I am splitting Fail into a text form that the path-and-errno form calls.

An event arriving between files, after Finish and before the next Append, belongs to the next file, so it waits in FNextEvents and is moved into the new segment. When a file already exists, AddEvent rewrites its sidecar at once. Before the first flush there is no path yet, so the sidecar is left due and written with the file. A new segment is marked due from the start, so its sidecar appears as soon as its CSV does, even with no events.

The checksum is the subtle part. It must cover the bytes on disk, so it can only be computed after the last samples are written and synced. Popping the segment right after CloseFile, as happens now, leaves no room to retry a failed sidecar write. I am adding a Closed state instead: once the file is synced and closed, I hash it and mark the metadata due. The segment is popped only after WriteMeta succeeds. If the sidecar cannot be written, the next WriteOut skips the data part for that closed segment and only retries the metadata. A segment never opened, with no samples and finished, is still dropped without a sidecar. The Samples field in the sidecar counts only what is already in the file, which is Count minus the samples still waiting.

In THeadless, Meta returns the session's RunMeta with its events cleared, since the events belong to each file. The individual switched-off and program-state hooks give way to one EventLogged handler. That handler feeds AddEvent and logs a line with text and source. It skips thermostat-selected and alarm events, because those already have a line of their own.

Tests should pin down several things. The first file's sidecar must exist right after the first write, with csv_sha256 present but null, and must already hold the recording-started event. Events from a remote client must carry that client as the source and land in the current file. After a day rollover, and again at Stop, the finished file's sidecar must hold a checksum equal to SHA-256 of the CSV's bytes. The headless log also needs to show the extra recording-started line.